Each single-instance object should settle on its runtime folder once, when it is created, and use that same folder for both its lock file and its socket. Today the folder is looked up only once for the whole process and then cached. A second object created later in the same process, for example in a test that points the runtime location at a fresh folder, still uses the old one. The socket path is also rebuilt from the stored name in several places. The result should be one look-up per object, no repeated warnings when there is no session, and consistent paths.

Right now RuntimeFolder keeps a function-local static copy of QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() when that comes back empty. The static exists because the look-up warns on every call when there is no session. The catch is that the static lasts for the whole process, not for one SingleInstance. RuntimePath adds name, the uid and a suffix, and it is called in three places: the constructor for ".lock", Listen for ".socket", and AskFirstCopyToRaise for ".socket" again. Each caller passes an isPrivate out-parameter, and none of these call sites ever reads it. The only reason name_ is kept is so the socket path can be rebuilt later.

The cause is where the cache sits. Caching per process means any environment change between two instances is ignored, and that matters most for tests that build several instances under different runtime folders. I could simply drop the static, but then the lock and the socket could end up in different folders if the environment changed between construction and Listen, and the warning would appear up to twice per object. The better fix is to work out the stem once in the constructor: folder, '/', name, '-', uid. From that stem the constructor derives both the lock path and socketPath_, which the object already keeps so the first copy can remove the socket when it ends. Listen and AskFirstCopyToRaise then read socketPath_ directly. RuntimeFolder loses its static and its out-parameter, RuntimePath goes away completely, and so does name_ in the header. I'll also reword the header comment on socketPath_, since a second copy now holds the path too but only the first copy removes it.

On edge cases: with no session the folder is still the temporary path, and the warning now comes once per object instead of once per process, which seems fine. A second copy gets the socket path from the same stem as its lock, so it looks for the first copy in the folder it actually locked in. The first copy's removal code in the destructor needs a look. It used to rely on socketPath_ being set only inside Listen, and now every instance has the path set, including second copies, so any cleanup that checks only for a non-empty path could delete a socket the copy never made. The uid suffix and the socket-address length check stay as they are.

For a test, I would create an instance with the runtime location pointed at one temporary folder, destroy it, point the location at another folder, and check that a new instance locks and listens there. I would also check that a second instance in the same folder is not first and can reach the first copy through the socket, and that only the first copy removes the socket file when it goes away.